Reading a model's common/unique pair can make the reader hold far more memory than any real pair needs. Block sizes are accepted as long as the pair's address space fits in 32 bits, so a damaged pair can ask for gigabytes of help-file bytes. The copying also starts before the whole pair has been checked. The name list stores a separate copy of each name, so many entries pointing at one long string-table text repeat it many times. Such pairs should be refused before anything is copied, and the cost of a name should not depend on its length.

Today OvlPaarEinlesen opens the common file, walks its header and runs OvlBlockpassMitKopie. That pass appends each block to the in-memory help data as soon as its size word has been checked. It then does the same for the unique file. The only bound on the running pair address in Blockpass is that the address plus the block size stays within the 32-bit maximum. Each block must also fit in the rest of its file. A pair whose header and block sizes claim close to 4 GiB is therefore read and copied into a std::string. Because the checks come block by block, a refusal can also arrive after most of the common file is already in memory.

The pairs these readers are built for are small. The coaster builder writes a few kilobytes and an icon. The model takeover lets at most 128 KiB of textures into a model. The game is a 32-bit program, so a real pair must fit beside everything else in 2 GiB. I'll set a bound of 256 MiB for the pair address space and declare it next to OvlStringtabelleHoechstgroesse in the header, so the recovery tools and the collision patch use the same number. Blockpass gets a raumgrenze parameter in place of the hard-coded 32-bit maximum. OvlBlockpassOhneKopie keeps the 32-bit maximum, because it does not hold the pair.

To refuse before copying, I'll split off a size walk, OvlBloeckeMessen. It runs Blockpass with no destination and returns the file to its first block when the walk succeeds. Adding the sum check to the existing single pass would not be enough. The common file's blocks would already be copied by the time the unique file pushes the total over the bound. So OvlPaarEinlesen measures the common file, then the unique file with the address carried on from the common file's end, and only then copies both. OvlBlockpassMitKopie also measures its own file first, so a direct caller never gets a partial copy. Walking the size words twice costs little. A refused block is still reported at its size word, and Teil still names the file. The first block of file type 0 keeps its string-table bound only for the common file.

The second cost is in the name list. Each OvlNamenseintrag holds a std::string Name copied from the string table. The table can be up to OvlStringtabelleHoechstgroesse bytes, and a last text without a terminator can run to the end of the help data. Many directory entries pointing at one long text therefore multiply it. I'll make Name a std::string_view. OvlStringtabelle will hold its bytes in a shared_ptr<const std::string>, so views stay valid when the table is copied or moved. Views into a plain std::string member would break on a move of a short string. The list becomes a small OvlTextliste that holds a share of the table. The entries can then never outlive their texts. A record pushed by hand is the caller's responsibility, and the header comment says so.

Other code needs adjusting. OvlTag takes a string_view. Callers that store or concatenate Name probably need a look. The tools' OvlPaarKopieren gets the same order: open both files, check both with a new OvlBloeckePruefen against the file end and the shared 256 MiB sum, the common file also against the string-table bound, and only then copy. When the string table is empty, the names are empty views, as before.

Tests should check the following. A pair whose unique file carries the total past the bound is refused as Beschaedigt with Teil Unique, and the help data stays empty. The same holds for a block that reaches past the end of either file. A common file with an oversized string table is still refused. Names stay correct after the OvlGelesenesPaar is moved or copied and the original is destroyed. A pair exactly at the bound is still read.